The simulated unit's faults are all lasting: once set, every reply is shaped until someone sets the fault back. A test that wants one bad reply followed by good ones, such as a single bad CRC and then a retry that works, has to change the fault between two requests and get the timing exactly right. I want a "once" control command that shapes only the next reply the unit actually sends. After that, whatever lasting fault was set applies again. It should show in the state file as "once", read "none" when spent, and be cleared by reset.

Today the unit holds a single lasting fault, set with the "fault" control command. Every reply goes through it: silent, badcrc, short, trickle, surplus, delay, and the garbage, address and function kinds now being added. The state file reports it under "fault". Reset puts it back to "none" but keeps counters such as "commands" and "bad_commands". No command makes a fault apply to just one reply, so a one-shot has to be built from two commands sent at the right moments.

I'll add a second slot beside the lasting fault rather than overwrite the lasting one and try to restore it later. When a one-shot is pending it shapes the next reply in place of the lasting fault, not on top of it. So with "fault surplus 1" lasting and "once function 3" pending, the faulted reply has the same length as a clean one and byte 1 becomes 3. The slot then empties, and the next reply carries the surplus byte again. The lasting fault is never touched, so nothing has to be put back. The "once" command reuses the fault text parser, and the state file writes the pending fault back in the same text form, or "none".

The key edge case is what consumes the one-shot. A request addressed to another unit, such as address 9 when this unit is at 1, gets no transmission. It must not spend the pending fault. The slot is consumed only when the unit actually has a reply to send. So after an ignored request the state still reads "badcrc", the next real reply has a bad CRC, and the one after is valid. For "once silent" the consuming event is probably the reply the unit would have sent, which it then withholds; I need to check this fits how silent is handled now. Reset must clear the slot along with the lasting fault. Each "once" line also counts as a control command.

The tests pin down the following. State reads "function 3" before the reply and "none" after it. The faulted reply's size and function byte are as expected, and the next reply equals the clean reply plus one surplus byte. A request for another unit leaves the one-shot pending. In the reset test I add "once silent" and expect "once" to read "none" afterwards, and "commands" rises from 9 to 10 because of that extra line. The state-file key check now also expects "once" to appear exactly once.